Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped call arguments are laid out by hand in ways the formatter would not produce. In a few files the `<benchmark/benchmark.h>` include sits apart from the other angle-bracket includes instead of in the sorted order. The aim is for these sources to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a whitespace and ordering pass. It changes no logic. In this benchmark file, the `Id3v2Tag` call that builds each album's tag wraps its frame list in a layout the formatter would not choose. The `albums_per_s` counter assignment runs past the line limit. The `<benchmark/benchmark.h>` include is sorted after the Qt headers, but the formatter wants it placed before them. I will break the tag expression after `=` and repack the frame list, and I will split the counter line after `=`. The arguments stay the same: the TPE1/TALB/TRCK text frames, `ApicFrame(covers[a % CoverKinds])` and padding 256. The counter keeps `kIsRate` over `AlbumCount` times the iteration count. Moving the include is safe because these headers do not depend on each other's order.

The other sources get the same treatment. Another benchmark's includes are re-sorted, which also moves `<unistd.h>` next to `<fcntl.h>`. A one-line `Utf16Le` helper is expanded. Case labels in the `Write` switch are split onto separate lines. The aggregate tables for the tagger tests are re-aligned. I will use the formatter itself rather than hand-edit, so the result is stable when it runs again. The main risk is a slip in a hand-wrapped argument list, such as a dropped frame or changed padding. I will check that each call keeps its frames, their order and the padding value. No new test is needed. The existing tagging tests and benchmarks should build and behave exactly as before, and a formatter check over these files should report no differences.